The three work-day question commands (is-holiday and its siblings) accept only the Holidays text through --holidays. Holidays given by rule and make-up work days cannot be given to them. The show command and the work-day arithmetic commands are gaining --holiday-rules TEXT and --work-days LIST. The question commands should accept the same two options and answer each date against the calendar they describe. Their usage line and help should list both options, so that every command reads holidays the same way.

Today ParseWorkDayRequest keeps a raw std::string of the Holidays text, defaulting to HolidayCalendar::kDefaultText. It recognises "--holidays" by comparing OptionName() and rejects any other option. RunQuestion then builds a HolidayCalendar from that string before the answers start. Adding two more options to that hand-written chain would duplicate what the arithmetic commands and show now do. They collect the texts into a HolidayTexts through ReadHolidayOption and build the calendar with MakeHolidayCalendar. I'll use the same pair here, so one place defines the option names, their values and how the calendar is assembled.

Building the calendar moves into parsing. The request now holds a HolidayCalendar, and MakeHolidayCalendar runs after the check that dates were given, so a missing-dates usage error still comes first. Because it now runs inside ParseWorkDayRequest, a bad rules text or work-days list probably surfaces through ParseOrAnswer as a bad-arguments exit. Before, HolidayCalendar was constructed in RunQuestion, outside the per-date error lines. I should confirm that ParseOrAnswer turns those exceptions into status 2 and not a crash. RunQuestion then only binds a const reference to request.calendar. This needs HolidayCalendar to be default-constructible, as the arithmetic request already assumes.

The help switches from kHolidaysOptionHelp to kHolidayOptionsHelp and adds the --help line itself, matching the arithmetic help. It also needs a trailing blank line. The usage line gains "[--holiday-rules TEXT] [--work-days LIST]" on one line. The test should pin the exact start of "is-holiday --help". It would also be worth testing that a make-up work day set with --work-days is answered as a work day, and that a date set by --holiday-rules is answered as a holiday.